MallocServices keeps a single count for records and raw text buffers that have not been released, and a separate pool count. So a test cannot tell whether a record or its text leaked. Each kind should be counted on its own. The host words of the services table should also stay free, so a wrapper can keep its own pointer there.

Today MallocServices holds the HostServices table first, then the tracked list, then poolBlocksLive for callocMem/reallocMem blocks, then trackedLive. That last one lumps records and rawAlloc buffers into one number. The fake test host already reports rawBlocksLive and recordsLive separately. It is also growing its own pool tracking, with a set of live pool blocks and a foreignFrees count, so keeping a pool count in MallocServices probably duplicates it. I will replace the two counts with recordsLive and rawLive and drop poolBlocksLive. The comment will note that the table's host words are left for wrappers, since the test host stores its back pointer in hostWords0to3[3].

The .cpp that bumps these counters has to be updated on every record make/release and every rawAlloc/release. That includes finishMallocServices, which frees whatever is still tracked. Any code still reading poolBlocksLive or trackedLive needs a look. A test should check that after a reader stops half-way, both counts reach zero after finish, and that a record released without its text leaves rawLive nonzero.